When a PDF report cannot be copied into the chosen file, the error only says "the file could not be written" and gives no cause. Users cannot tell a full disk from a permissions problem. The message should name the system's reason for the failed write.

PdfPageSpool::CopyTo rewinds the temporary file and passes a BlockSink to CopyFileBlocks. That sink does an fwrite to the output and returns "ok" when the full size is written. On a short write it returns the bare text "the file could not be written". The failed write leaves its cause in errno, but nothing reads it. I plan to keep the success path as it is and, on failure, add ": " followed by std::strerror(errno) to the same message. The existing text then stays a prefix, so any code that matches on it keeps working. This needs <cerrno> and <cstring>.

errno has to be read right after fwrite, before any other call can change it. Building the string first would risk that, and calling strerror inside the same return expression does not rule it out, as the operands of + may be evaluated in either order. I am also adding util/Files.h, probably for CopyFileBlocks or related helpers; I still need to check what it provides.

A test should make the output write fail and check that the error starts with the old text and ends with a cause.